A test file defines its own in-memory byte source for feeding bytes to the VADFrames frame reader. Other tests need the same helper. Rather than keep copies in several places, the test suites should share one definition so they all read bytes the same way.

Right now this test file declares a local MemorySource class that implements VADFrames::ByteSource over a Bytes buffer. Its Receive refuses a read when fewer than n bytes remain, otherwise it copies n bytes, advances the offset, and returns true. Nothing in that logic is specific to this file. Copying it into other suites would let the copies drift apart, for example on how a short read is handled.

I am moving it into a shared support header under tests/support, next to LogCapture and WaitUntil, and placing it in the VUTest namespace. This file then keeps using the short name through a using-declaration, so the frame-reader tests don't have to change. The shared version has to keep the same short-read rule, returning false without consuming anything, because the tests that truncate frames depend on it. The header must also include what it needs, such as the memcpy declaration, VADFrames.h and the Bytes type. The existing frame-reader tests still cover this behaviour.